Tidy up this command-line tool's source so it passes our stricter warning and style checks. Every single-statement `if` body needs braces. `TaskSession` keeps an environment reference that is unused, or nearly so, and compilers flag it. The goal is a clean build with no change in behaviour.

In `AnsweringPrompt::askYesNo`, the `--yes` acknowledgement goes to stderr under an unbraced `if (yes_)`. The style check requires braces, so I add them and leave the printed text and the return value exactly as they are. `TaskSession` takes an `Environment&` and does use it in the constructor to get `context_`. It also stores the reference in `environment_` and exposes it through `environment()`. Inside the class, nothing else reads the stored reference once construction is done.

My plan is to delete the member and the accessor, not keep them. The constructor still needs the parameter to initialise `context_`, so the signature stays. Taking `environment_` out of the init list leaves initialisation order unchanged, because members are initialised in declaration order and `context_` is now the first member. Before I do this I have to search the project for callers of `TaskSession::environment()`. If any exist, they probably should use `context()` or get the environment some other way. No new test is needed because behaviour does not change. The existing tests and a warning-clean build are enough to confirm it.